The resource-string table has no entry for an invalid class typecast, so callers have no shared text for that error. Nor can anyone list which identifiers the table holds, so a translator or a test cannot check coverage. Both a typecast message and a way to enumerate every known identifier are wanted.

Today the header declares the ResId enum and DefaultResString, which looks an id up in an unordered_map and returns an empty QString for an unknown one. ResString asks the translator first, then falls back to that built-in text. I am adding a general entry, SInvalidCast at 65004, with "Invalid class typecast". It sits next to the other general ids, below the file-player range that starts at 65100. The new id needs both an enum value and a row in Table(), or DefaultResString returns empty for it.

For enumeration I return a std::vector<int> rather than exposing the map. Callers then don't depend on its type, and I can sort the ids ascending, since unordered_map iteration order is unspecified. The header now needs <vector> and the source needs <algorithm>. A test should check that the list is strictly ascending, that it contains 65004, and that DefaultResString is non-empty for every listed id.